Crawl settings keep their own copies of the per-host request rate, the download bandwidth, the Retry-After cap and the robots.txt switch. Every one of them is copied again by hand into the search's crawl policy. The goal is for each value to be written in one place and read in one place, so the two can no longer drift apart.

Today CrawlSettings holds requestRate, limitRate, retryAfterCap as a plain int of seconds, and robotsObey. MakeCrawlPolicy builds a platform::CrawlPolicyOptions field by field from these, converting the cap with std::chrono::seconds on the way. Polite() reads the same loose fields. Each new policy knob means another field and another copy line, and the int-to-duration conversion happens far from where the value is stored. I'll have CrawlSettings hold a CrawlPolicyOptions member named policy instead of the separate fields. MakeCrawlPolicy can then copy it whole and only set agent, which is known only when the policy is made. Polite() reads policy.requestsPerSecond, downloadBytesPerSecond, obeyRobots and retryAfterCap.count().

The option table's store lambdas have to write into policy. The retry cap becomes std::chrono::seconds built from the parsed long long. The header's <cstdint> include goes away along with the int64 field. One thing needs checking: the defaults of CrawlPolicyOptions must match the old ones, a 60-second cap with zero rates and robots off. Otherwise Polite() would change meaning for a plain CrawlSettings. The option-table tests should confirm that each row's default text stores the record's own defaults, and that ReadCrawlSettings fills the policy fields.